The Bath method's per-match duty overcounts heat. For each interval, a hot segment's full heat, its cp times the hot temperature rise, is credited to every cold segment it overlaps. A hot stream that meets two cold streams therefore has its heat counted twice. Duty-based capital laws then price too many kilowatts: in a small plant with one hot stream serving two cold streams, the cost comes out for 360 kW when only 200 kW is exchanged. Each kilowatt exchanged should be counted once, so that the Bath duties add up to the heat actually transferred and agree with the area LP.

Right now the pairwise test expects each hot/cold segment pair in an interval to take a.cp × rise as its "first" value. The Bath accumulator keeps, per interval, the hot temperature rise as a term. Those are the same thing: a hot segment hands its whole interval heat to every cold partner, no matter how many partners share it. That is the double counting. The area term already splits things by cold rate, since it uses ca·cb·rise / (LMTD·S), so the duty term is just inconsistent with it.

The fix is to give each cold segment its share of the hot heat in proportion to its rate. The duty becomes ca·cb·rise / S, where S is the interval's cold flow. Summed over the cold segments in an interval, that gives back ca·rise exactly once. Another approach would be to normalise by the hot side, but that would count cold heat rather than hot heat. Scaling by cb/S keeps the hot heat as the reference and matches how the area weight is already split. I'll update the Terms comment to say the first term is the rise over the cold flow rate. The intervals with no cold flow still contribute nothing, as before. The spread test's e.first gets the same cold-rate share.

The test should pin down two things. First, each pair's first value follows the new formula. Second, summed over all pairs, the total equals the hot heat in intervals that have cold flow. For that, the test walks each interval p from 0 up to K−2, sums the hot and cold cps of the spans covering it, and adds hot × (the hot temperature rise) only when the cold total exceeds 1e-8. That threshold leaves out the intervals with no cold flow. A host-level test with H1 serving C1 and C2 then checks the priced duty is 200 kW, for both the bath and lp methods.